Before the worksheet's text cells put up their prompt, they open the current case's table just to learn how many characters the column holds. That read can fail or ask the program to end, so the prompt needs its own bail-out, and the limit depends on a live record. The limit should come from the Cases schema itself, the same way the children dialog will need it, so every prompt caps its answer consistently.

Today EditText calls a local helper, CaseColumnWidth, which builds a CurrentCaseTable and asks ColumnWidth of state.CasesRecordset for the column. When no case is found it returns 0 and leaves the failed write to be reported later. Because opening the table can end in a request to stop the program, EditText then checks ProgramEndRequested before showing the InputBox. So a plain "how long may this text be" question opens the database and can abort the prompt.

A column's width is fixed by its declaration in the Cases schema, so it does not need a record. I'll use the new CasesColumnWidth from the cases database code. It matches the column name case-insensitively against kCasesColumns and passes its declared type to DeclaredWidth: "TEXT(50)" gives 50, "TEXT" gives 255, and a memo gives -1. The children dialog needs the same figure to limit its nights boxes, and one shared function keeps the two in line. Moving the width into EditText's InputBox call lets me delete the local helper, the ProgramEndRequested check and the program_end include. I'll add the cases_database include. The write still goes through WriteColumns, which still reports a missing case.

Edge cases still to check: how InputBox handles -1 for a memo column, and what DeclaredWidth gives when a name is missing from kCasesColumns and the declaration is empty. A test should show that a text cell's prompt caps its answer at the schema width, and that the prompt still appears, with no early return, when there is no current case.